When a user places a task box on the canvas, no single place creates the task machine behind it. Code that needs one builds it by hand and has to repeat the machine defaults (name, fonts, arrow type, drawing flag), and those can drift apart. The machine-level editing companion also holds a bare widget instead of the canvas window it works for, so it cannot be driven through the window double the tests use. A new task box should always get the same default task machine, it should become the current machine, and the companion should open its dialogs over the canvas window's dialog parent.

Today MachineManager is built from a plain QWidget. That widget is both its QObject parent and the parent of every dialog: the properties dialog is created with it, and editEvents, editTimer, editBlock, editSignals and editSlots all pass m_window straight to InterfaceDialogs. The manager can set up a new project's connection machine "zarn" in newProject. It has nothing for the task machine that sits behind a new task box, so whatever adds a box has to call project->newMachine itself and spell out every default.

I want the manager to hold the CanvasWindow it serves, not a widget. The canvas gestures that add a box live on that window, and the tests already have a CanvasWindowDouble with a settable parent. The widget is still needed for dialogs, so every place that used m_window as a parent calls m_window->dialogParent() instead. That covers the QObject parent, the properties dialog and the five interface-dialog calls. Keeping a second QWidget pointer next to the window would be the other option, but the two could then disagree, so asking the window each time is cleaner. One catch: dialogParent() is read in the constructor, so it must already be valid at that point. The test fixture shows the right order: a base struct sets window.parent = &widget before the manager member is built. I also add an optional object name so the window can probably find the manager by name. It is only set when one is given.

The new method newTask appends a task machine with the task defaults and makes it current. Every task has the same machine name, "COMPONET", version "1.0", an empty description, the default fonts for both states and transitions, arrow type 4 and drawing turned on. Users tell tasks apart by the names of their boxes, not by the machine name, and I leave a comment saying so, because the fixed name looks like a mistake otherwise. newTask returns false only when there is no project. It deliberately does not mark the project changed: adding the box already did that, and marking it again would break the rule that one edit gives one change notice. I record that in the header next to the method.

The default font moves from a static on MachineManager to Machine::defaultFont(). A machine's fonts are a property of the machine, and the canvas-side code that creates tasks should not have to include the manager just to get Helvetica 8 with a sans-serif hint. newProject and newTask both use it. The header no longer needs QFont and forward-declares CanvasWindow instead of QWidget. Every caller that builds a MachineManager from a widget, and every use of MachineManager::defaultFont, has to be updated; the test fixture is one of them.

The stub CanvasWindow used in tests also has to follow the window's current interface. That probably includes dragSelection now returning bool, so the double and stubs must match before anything links.

For tests, the new-project test should call newTask twice and check four things. There should be exactly two machines. Each should be named COMPONET, with an empty description, arrow type 4 and draw_it set. The current machine should be the last one appended. The project should still not be marked changed. The existing fixture should switch to Machine::defaultFont and build its manager over a window double whose parent is a real widget, so that the dialog paths still open over something real.